Two things about markets and graphs need fixing. Clicking the button that clears the markets empties the field, but the market count label keeps the old number, and the three graphs keep the last curve they drew. After clearing, the count should read 0 and every graph should show its plain picture, including during the frames that follow. A missing graph picture should no longer pop up a modal report. The random draws that move markets should belong to the running simulation rather than to a shared global generator, so a test can reproduce them exactly.

This test file checks the frame cycle from the outside through the window. `ClearingKeepsTheCountAndTheNextMarketIsFirstAgain` currently asserts that `Label2` still reads "3" after `B_delMarkt` is pressed, so it pins down the stale count as if it were wanted. It never looks at the graphs. The window loads and draws the graphs only when `markets_` is not empty, so after clearing, the last curve stays on screen. The idle loop also wraps `RunFrame` in a try/catch and shows one `QMessageBox` when a picture is missing. `AMissingPictureIsReportedOnceAndTheWindowStaysUsable` tests that: it switches to an empty temporary directory and closes the box from a timer.

The window no longer owns markets, the grid and the motion. It hands each frame to `simulation_.Frame`. When there are markets, it loads the three graph pictures through per-graph loaders and shows them. A picture that fails to load now shows a message for its own graph, which says it keeps trying, and no exception leaves the frame. The modal-report test therefore checks behaviour that is gone, and I am dropping it. The new per-graph message needs its own test, written against those messages rather than a dialog. With it go five of the headers this file pulls in: `QApplication`, `QDir`, `QMessageBox`, `QTemporaryDir` and `QTimer`.

The clearing test gets a new name and a comment that say what it checks. It adds three markets, then runs frames for a while so that a curve really gets drawn. It compares `Graph1`'s surface with `LoadPicture("Graph.bmp")` and asserts that they differ. That assertion makes sure the later equality is not trivially true. If the first frames never drew, a check for "plain after clearing" would pass for the wrong reason. After the click, the count must read "0" and the graph must equal the plain picture straight away, before any frame runs. So clearing itself has to reset the graphs, not just stop drawing on them. I also run frames once more and check again. This pins the edge case where a frame with no markets draws a curve anyway. The last click must still make the count read "1". I include the header for `LoadPicture` so the test loads the plain picture the same way the window does.

I considered comparing `Graph1` with the picture the layout gave it at start-up. The file on disk is what the window reloads, though, so comparing against `LoadPicture` is the more direct choice. I only check the first graph. That keeps the test short, and all three graphs go through the same loop, so it is probably enough.

The wrapping test reads and restores `model::Randomizer()`, a process-wide generator. Once the simulation owns its generator, the test takes the starting state from `plate->Simulation().Random()`. It then builds a local `model::TRandom` with that state and passes it to `CreateMarket` and `MoveMarkets`. The test no longer rewinds a global, so it cannot disturb later tests. The closing check compares the local generator's state with the simulation's, which proves that both made the same number of draws.

Finally, the header comment of the file should list the topics as they now are: clearing the markets and the graphs in place of the missing-picture report.